When another program takes away or cuts the open data file, the main window's refresh closes the database at once. It does this even while a modal window is still up on that file, such as the grade entry asking whether to discard or try again. The close should wait until no such window is open, so that window is not cut off mid-question.

Right now RefreshMainWindow checks dmData->DateiVerloren(). When it is true, it calls dmData->DBClose() right away. The idea is that the user has already been told about the lost file once, and the file closes "when the command is over". But the refresh can run while a modal dialog is still working on the file. The grade entry window, for example, now asks on close whether to discard or try again, and it may retry the save. Closing the connection underneath it pulls the database away from a window that is still asking the user what to do.

The smallest fix is to add !QApplication::activeModalWidget() to the condition. Then the close is put off until no modal window is active, and a later refresh, once the dialog is gone, performs it. I extend the comment to say why.

A test should pin down two things. With a modal window open, a lost file stays open through the refresh. After the window closes, the next refresh closes it.